Saving over an existing file takes away its owner and group. When root edits another user's page, the new copy belongs to root. A file shared through its group falls back to the group of whoever saved it. Set-user and set-group bits do not survive either. A failed save is also confusing, because its message can name a scratch file or a symbolic link's target rather than the path the author asked to write. A replaced file should keep its owner and group as far as the process is allowed to give them, and keep its exact permission bits. Every failed save should name the requested file.

Today a save writes the bytes to a scratch file through `WriteScratch` and then puts it in place of the target. That scratch file is created by the process, so it belongs to the process's user and group. `Fill` can set exact permission bits with `fchmod` when `exactMode` is set, but nothing ever sets ownership. `FileInfo` records `Mode` and `Writable` but not who owns the file, so the replacing code has nothing to copy from. The documented rule that a replaced file keeps its permission bits is also weaker than it looks. Set-id bits only mean something together with an owner, and a change of owner clears them.

My plan is to add a small `FileOwner` (user and group numbers), record it in `FileInfo` for anything that exists, and pass an optional owner into `WriteScratch`. The owner has to be applied on the scratch descriptor inside `Fill`, before the `fchmod`. The obvious alternative is a path-based chown after the rename, and I don't want it. It would act on a name rather than the descriptor I already hold, it could run into a link on the way, and it would clear set-id bits that the mode had just set. The owner is a `std::optional` so that callers making brand-new files, such as the store's files or tests, can pass `std::nullopt`.

The edge cases are mostly about permission. A non-root process cannot give a file away, so I try the owner and group together and fall back to the group alone. That fallback succeeds only when the process is one of the group's members. If both fail, the copy simply stays the process's own, and that is not a failure of the save. If the scratch file already has the right owner, I skip the calls. Every implementation of `WriteScratch` changes signature, including `FaultyFileSystem`, and the existing test call sites have to pass `std::nullopt`. While I'm rewriting the header comments, I'll also note that a file with several hard links gets split from its other names.

For the error text, the code that does the replacing needs a look. Whatever step fails (the kind lookup, following the link, writing the scratch file, the rename), the `rt::Error` should keep its number and name the requested path. One test should drive `FaultyFileSystem` through each of those steps on a link. It should check that the message is exactly the error's text plus ": " and the link path, that the target's bytes are untouched, and that no scratch files are left behind. A second test should run only as root and check that the owner, the group and the exact mode survive, using 0640, 06750 and 0660.